When a managed process is started, the launcher's time after a successful create is not broken down anywhere. Recording the entry in the process map, writing its saved configuration to the state file, and handing it to the notify watch and running guard all count as one undivided span. The deferred config flush that runs when the launcher is idle is not broken out either. Start-up time should be attributed to these phases, so that a slow start can be traced to the step responsible.

On success, OnCreateNotify inserts the process into processMap under lock_. It then calls SaveProcConfig, registers the process with GetNotifyWatch()->ProcessStarted, wakes the running guard and sets the sync event. OnLauncherIdle is a one-line forwarder to GetKestravoConfig()->FlushDeferred. Nothing here is timed per phase, so a slow start can't be split between map bookkeeping, disk writes and guard handoff. I plan to use the scoped phase timer macro from common/start_phases.h and the phase constants that header probably declares (record, state file, guard). Scoped timers fit the existing block structure and need no explicit stop calls. I'll put the record timer inside the existing brace block before the ZOL_Guard, so it covers lock acquisition and the insert. I'll wrap SaveProcConfig in its own block so its time lands only in the state-file phase. The guard timer opens after that and runs to the end of the success branch.

The ordering comment about recording before hearing stays accurate, because the call order doesn't change. The idle flush also writes the state file, so I'll time it under the same state-file phase. That makes the phase add up deferred writes as well as the inline save, which is what I want. I still need to check whether the macro allows nested or repeated phases in one scope. I also need to check that the header exists and is linked wherever this file builds. A test should confirm that a successful create records time under all three phases, that the state-file phase also picks up the idle flush, and that the failure path records none.